A path element (type 11) whose data declares its own width and height, with points given in that space, should print at the matching place inside its box. Today the shape can land shifted or mis-scaled, for example when drawing only the right half of its space. Shapes like this must print where the designer placed them, so the filled part sits exactly where it is expected on the label.

A path carries points in its own space, set by the data's width and height, and these must be mapped onto the element's dot box. The mapping probably includes a half-dot shift so that edges fall on dot centres. I suspect that shift is applied in dot units while the point coordinates are still in path units, or the reverse. That would move the shape, or break it outright, when the path's space differs from the box size. The fix is to express the shift in the path's own units before scaling, and I still need to check that every path point goes through the same scaling.

The test uses a 10 by 10 path space drawn into a 100 by 100 dot box at (50, 60). That box comes from a 1000 by 1000 element at (500, 600), so elements use ten units per dot. The path is a closed rectangle covering x from 5 to 10. I sample columns 10 and 40 for white and 60 and 88 for black, at rows 2, 50 and 88. These points stay clear of the edges, so ordinary rounding at the boundary cannot flip the result. A shift in the wrong units would move the fill well away from the middle, which these samples would catch.